The "End of file" notice and the "Request to the server timed out" notice should appear as plain boxes without an icon. Tests cannot check this today, because the message handler records only each message's title and text and not its kind. Tests also need to be able to count how often text appears on screen.

In the test fixture header, TSeenMessage holds only Title and Text. The message handler installed by TMainWindowFixture copies just those two fields from each TMessageRequest, so a test cannot tell a Plain box from an Information one. I am moving the search-failure notice and the directory-change timeout to TPromptKind::Plain. To pin that down, the record needs the kind as well. I'll add a Kind field that defaults to Information, so existing two-field brace initialisations keep compiling and keep their meaning, and have the handler store r.Kind.

New tests will assert that exactly one message arrives, check its text, and check that its Kind is Plain. These cover the failed "Up" and the missed search. I'm also exposing Occurrences from the fixture, where it is static today, by declaring it in the header next to WaitForText. Other test files can then count overlapping matches on the screen directly instead of writing their own copy.